The command for choosing a printer has no picture of its own, so on the command bar it does not read as "pick which printer" beside the plain print command. It needs a recognisable icon that stays visible on both light and dark desktops.

Each entry in Pictures() is a name mapped to a lambda that paints on a TPen. The painting uses Fill for colours, Line for the pen and d.P for shapes. The entry just before the new spot already draws a light paper sheet with a rect, probably part of the print picture. For the selection command I want the same printer idea so the two read as a family: a light paper sheet going in at the top, a grey rounded body and a light sheet coming out below. A green tick over the lower right then says "the chosen one". I use kGreen with a thick Line, so the tick survives at small sizes and contrasts with the grey body. I draw a new picture rather than reusing the print one with an overlay, because the map holds whole self-contained drawings.

The tick reaches further right and lower than the printer body. I still need to check that it stays inside the drawing area the other pictures use. The existing test that every picture stands out on light and dark desktops probably iterates the whole map, so it should cover this entry once the name is registered. I still need to confirm that the command really looks up "SelPrinter". The bar should still show every button at its full width at the first-start size, which the accompanying layout test checks.